The sally-source code in one file keeps its own copy of the two-pass routine that hands out castles from the work list as soldier sources. The relief code already has the same routine, and the two copies can drift apart. I want a single shared routine that both use, so that castles are assigned and marked marching the same way everywhere.

Right now `Heisi_Set` walks the castle list twice. The first pass strikes out each general's own castles and turns the first two into sources 1 and 2. The second pass gives every general one more castle as source 5. The relief code does the same thing in an anonymous-namespace template, `Gen_Wariate`. Both set `march_mark = 2` and fill `troop_sources`, but only the soldier formula is different. I'll put the routine in the header as `Kassen_KouhoGen_Wariate`, taking a `std::function` instead of a template so it can live in the .cpp. `Heisi_Set` then only has to supply a lambda that returns the soldier count.

One ordering detail matters. The sally formula reads `c.march_mark / 2`, so the mark has to be set before the callback runs. The shared code sets it first. Both files also switch from their local `Draw` to `Ransuu`. A test should pin down, for a fixed random seed, the exact castles assigned to slots 1, 2 and 5, the struck-out list entries, and the soldier counts.